Several test files each keep their own copy of the same fixtures. One is the worked example pulse text: TOP.imp, 3 ms, maxlevel 146, square, three samples of 255;128;000. The other is a small helper that builds samples of one colour at given percentages of its brightness. The copies are written out by hand in each file, so they can drift apart without anyone noticing, and a test might then check something other than the documented worked example. I want one shared definition of each, used by the pulse draft, pulse curves and other tests, with every test's behaviour and assertions left as they are.

Right now the pulse draft test file defines `kTop` in its anonymous namespace. It is a QByteArray holding the worked example with CRLF line endings: name TOP.imp, duration 3, maxlevel 146, type square, and three identical wave lines 255;128;000. The same file also defines `ofOneColour`, which scales each channel of a colour by each percentage with integer division. The pulse curves test has an identical `kTop`. Another test file, the one with `generatorText` and `customText`, has its own `ofOneColour`. Every copy is written out by hand.

The trouble is duplication rather than a bug. The worked example is the reference that several tests compare against byte for byte. In the draft test, `draft.text("TOP")` must equal it exactly, and renaming must change only "TOP.imp". If one copy were edited, say to its line endings or its maxlevel, the files would quietly disagree about what the worked example is. The same goes for the sample helper. A change to its rounding in one place but not the others would make the same expected samples mean different things.

Both already sit near shared headers. `random_pulse_texts.h` is included by these tests and already holds inline helpers such as `OneOf` and `AnyColour`. That makes it the natural home for the sample helper, written as an inline function `OfOneColour` so its capitalisation matches its neighbours there. The worked example is a fixed fixture, not random generation, so it should not go into the random header. I'll put it in a small `worked_examples.h` as `kWorkedPulseText`. I could have made the draft test export it and had the others reach into it, but test files should not depend on one another's anonymous namespaces.

The body of `OfOneColour` has to stay exactly as it is: the same `Red(colour) * percent / 100` integer arithmetic on each channel. Otherwise expected values such as the maxlevel "143" for green in `colourOfACurveGivenAsSamplesKeepsItsShape` could shift. The worked text must stay exactly the same bytes, CRLF endings included and no trailing newline after `</impulse>`. Tests like `csvOfTheWorkedExample` expect three rows of 255,128,0,146, and the rename test relies on the literal "TOP.imp" appearing once. I also need to check that the new header defines the constant so that including it from several test translation units links cleanly. Either an inline variable or a const at namespace scope, which has internal linkage, would do.

In the draft test I'll drop the local `kTop` and `ofOneColour`, include the new header, and switch every use: `fromText`, both `text("TOP")` comparisons, the `replace` for "TIP.imp", `cancelledOrSameColourIsNoEdit`, and the `OfOneColour` calls in the loading, duration and colour tests. The local `levelOf` stays, though the curves test has its own `levelOf` too. The curves test and the generator test get the same treatment. I should grep for any other `kTop` or `ofOneColour` that still needs switching.

No new test is needed. The existing assertions are the check. If the shared text or helper differed from the old copies in even a byte, the byte-for-byte `QCOMPARE`s, the CSV expectation and the `differsFrom` checks would fail. If everything still passes unchanged, that confirms the move kept the fixtures the same.